The folder-browse dialog and the single-instance check break when the program runs under a Windows locale whose ANSI code page is not Japanese. Japanese dialog titles come out garbled, the initial folder is not selected, chosen paths with Japanese characters come back corrupted, and an already-running window with a Japanese title is not found. These should work the same under any system locale.

Today BrowseForFolder uses SHBrowseForFolderA and SHGetPathFromIDListA, and BrowseFolderCallback sends BFFM_SETSELECTIONA. ActivatePrevInstance uses FindWindowA. All of these read and write char strings in the system's active code page. The program's strings are probably Shift-JIS (code page 932), so on a non-Japanese locale the bytes are misread in both directions. The fix is to convert explicitly between code page 932 and the wide APIs. I will do that through shared helpers, SHBrowseForFolder932, GetPathFromIDList932, SetBrowseSelection932 and FindWindow932. These probably live in the files and windows headers, so I include system_windows_win.h. Converting inline at each call site would repeat the same marshalling. TFolderDialog::BrowseFolder makes the same calls and needs the same treatment, so shared helpers pay off there.

The path buffer becomes MAX_PATH rather than 1024, because the path-from-ID-list contract is a MAX_PATH buffer and the helper should probably be held to that. I need to check how the helper bounds its conversion into that buffer. Some items, such as the desktop's virtual folders, have no file-system path. In that case result stays empty here. In TFolderDialog the buffer may hold a display name instead, so BrowseFolder must return false rather than store it as the folder. Tests should run under a non-Japanese locale. They should round-trip a Japanese path, check the initial selection, confirm that a virtual folder yields empty or false, and confirm that a window with a Japanese title is found.